Three desktop-host tests each type the same opening keystrokes by hand: company "01", the state registration, the municipal registration and a series, each left with Tab. The copies have already drifted. The program-change test tabs past the municipal registration without typing it, so it reaches the dates by a different route than the other two. I want the three tests to share one fill-in sequence that takes only the series as a parameter. That way they all start from the same screen state, and a later change to the fields happens in one place.

Today AWholeConfirmThroughTheWidgetsStoresTheDate and CallerModeFromTheInvoiceForm each type "01" into medCdEmpresa, "110042490114" into medInscEstad, "4587123" into medInscMuni and a series into edtCdSerie, pressing Tab after each one. The only difference is the series: "1" in the first and "5" in the caller-mode test. AChangeByTheProgramShowsInTheWidget repeats the first two steps but then presses Tab twice, so medInscMuni stays empty before the series "1" goes in. That looks like an accidental divergence rather than something the test means to check. Its assertions are about depProxDtEmiss showing "01/01/2024" and about both dates clearing when the series is edited, not about an empty municipal registration.

My plan is a small protected helper on the fixture, FillUpToTheSeries, next to Tab() and before Focused(). It types the company through TypeInto and the other three fields through QTest::keyClicks on Edit(...), each followed by Tab(), the same way the tests do now. The series is the one parameter because it is the only value that changes. I'm not parameterising the registrations as well: nothing varies them, and extra arguments would just bring back room for drift. Each test keeps its own OpenScreen(), or ViewOf setup in caller mode, since how the screen gets opened really does differ between them.

The one behaviour change is in AChangeByTheProgramShowsInTheWidget, which will now type "4587123" into the municipal registration. I expect its first assertion, "01/01/2024" in depProxDtEmiss, to still hold, because the confirm test fills that field and then gets to depProxDtEmiss with series "1". I'll run it to be sure. The later part, where typing "2" into the series clears both dates, comes after the helper and stays the same. In the caller-mode test, the comment saying series "5" gives a processing date that is handed back rather than stored moves onto the helper call.

Alongside this, four other files replace their hand-written extern "C" declarations of Initialize, Finalize and GetPackageInfoTable with an include of Pkg_Vor17000.h. That is independent of the helper, but it is the same kind of de-duplication. The tests themselves are the check here. All three should pass unchanged with the helper, and the program-change test in particular should confirm that a filled municipal registration still gives the same next emission date.